The settings store can only parse and produce its INI-style text by going through the settings file on disk. Callers such as tests or other tools cannot turn settings into text or read them back from a string without a real file. The parsing and formatting should be usable on plain text, while Load and Save keep behaving exactly as they do today.

Today SettingsStore::Load opens the file and reads it line by line into sections_, and Save formats every section into an ostringstream and hands the result to WriteFileAtomically. Each method mixes file access with the text format. I want to split each one into a file half and a text half. Load will read the whole stream into a string and pass it to a ParseText that runs the existing Trim/section/key loop over an istringstream. Save will call a ToText that returns the formatted string, then write it. Both new methods are public in the header. I am keeping the format as it is rather than adding a stream overload, because a string is the simplest thing for a caller to hold.

ParseText must clear sections_ first, so that parsing new text replaces the values instead of merging with them. Load's early return for a missing file stays as it is. A test should check that ToText followed by ParseText gives back the same values, and that ParseText drops values that were there before.